View objects such as scores and labels cannot carry their own view state across serialization. Only the base object's attributes are written, so a copy loses its label, value, border, colour, location and draw-value flag. Both writing and reading these need support, with the same selection rules the base object uses.

Right now ViewObject inherits serialize and deserialize from Object unchanged. The view attributes do have modified flags: isModified already reports them, logging them at level 10. But nothing writes them out or clears those flags, so a modified view object stays modified. I am overriding both functions in the header. serialize appends the view pairs after Object's text and selects them by the same rule. That means "ALL", an empty attr while the flag is set, or a selector name with a trailing comma such as "VALUE,". Writing a pair clears its flag. deserialize calls Object::deserialize first and then parses the string again, rather than trusting whatever state Object's setters left in the matcher.

The edge cases: a colour below BLACK or above CUSTOM is logged and ignored, and a malformed integer is also logged and ignored. A location of -1 keeps the position that was given. Border counts as true only for the exact text "true". An empty string does nothing. Tests should round-trip every view attribute, confirm the flags clear after writing, and check that an out-of-range colour and a non-numeric value leave the current values unchanged.